Saved video names can still contain control characters. A tab, a NUL or a C1 control in a feed or page title ends up in the file name. A NUL would even cut the name short where the file system reads it, and the others cannot be typed or shown. Also, a title that only becomes empty while being cleaned, such as one made only of entities like "&copy;", gives a file named just ".flv". Titles of "." or ".." give names that clash with folders. Every control character should be dropped from names, and any title that cleans down to nothing or only dots should get the dated fallback name.

Today `CleanFileName` trims characters at or below 32 from both ends. It then runs one ordered table of twenty pairs over what remains: the entity decodings first, then removal of "\n" and "\r", then replacement of characters a name cannot carry. So the only control characters it removes from inside a name are the two line breaks. A tab, a NUL, DEL or anything in the C1 range passes straight through, and the existing test even states that "tab\tinside" stays unchanged. In `NameVideoFiles` the emptiness check happens before cleaning. A name that is non-empty as given but empty once cleaned slips past it and gets only the extension. A name of dots is never caught at all.

For the control characters I want every member of Unicode's Cc category: below 0x20, and 0x7F through 0x9F. Listing sixty-five pairs in the table would be absurd, so I split the table into two fixed arrays of nine entries each, entities and unfit characters. Between the two runs I put a single `removeIf` with a small predicate. I write the ranges out rather than reach for something like a printability test, because that would also take format characters such as the zero-width space, which are not controls and should stay. The order matters. Line breaks were always removed after entities were decoded, so a control hidden inside an entity, such as "&am\u0001p;", must come out as the literal "&amp;" and not be decoded. Keeping the control removal after the entity pass preserves that behaviour for all controls alike.

For the naming, I move `CleanFileName` ahead of the fallback check. I also replace `isEmpty` with a test that the name has at least one character other than '.'. That catches the empty name, ".", ".." and " ... " once trimmed, while ".a." still stands as a real name. Then `keptTail` computes against the already-cleaned name exactly as it did before, since cleaning moved up rather than changed. When a page title is empty, its suffix is still added, so a page title that cleans to nothing keeps the suffix. That name is usable and does not fall back, which seems right.

Edge cases worth minding: NUL inside a QString must be built with an explicit length in tests, or it is lost at construction. A NUL in the middle should join the two halves ("Clip\u0000two" becomes "Cliptwo"), not truncate. No-break space, zero-width space and U+00A1 sit just outside or beside the ranges and must survive.

The existing tab expectation has to change to "tabinside". New tests should pin down removal of NUL, BEL, ESC, DEL and C1 codes, and the entity-then-control ordering. They should also show that the non-control neighbours stay. For naming, they should show that blank, entity-only, control-only, single-dot, double-dot and trimmed-dots titles all get the dated name with the format's extension. A name with a letter among dots, and a page suffix on its own, should be kept.